When two particles sit at the same spot on screen, clicking there should select the one the user actually sees, the particle drawn on top. Otherwise a mark or measurement lands on a particle hidden underneath, and the user cannot reach the visible one by clicking.

The existing picking test already checks that pickParticle returns the nearest drawn particle within the radius. It also checks that in FigureMode the click at (50, 40) gives particle 0. It never covers two drawn particles at exactly the same screen distance. My guess is that the search keeps the first candidate at the smallest distance. On a tie the lower-indexed particle 7 would then win, even though particle 30, placed at the same point and drawn after it, covers it. I still need to read the loop and the draw order in DrawTaons to be sure. The fix I want is a tie-break that favours whatever the scene paints last. I prefer that to a general depth or priority scheme, because the draw order already defines what is on top.

For the test, I put particle 30 at the origin over particle 7 and redraw with scene(false). Then a pick at (50, 40) with radius 5 must return 30. Afterwards I mark 30 as not present, so the angle checks on 12, 7 and 13 that follow still see the original layout.